When the built-in PDF printer saves a document, the saved file ends up with the private permissions of the temporary file it came from. It should get the mode any new file normally gets, 0666 less the user's umask, so that others can read it as the user expects.

Today SaveAs removes any existing target and then calls QFile::copy from the temporary PDF. On this platform a copy carries the source's permissions across, and the temporary file is private, so the saved PDF stays private too. Fixing the mode afterwards with setPermissions would mean working out the umask myself. It is simpler to open the target for writing as a fresh file, so the system applies 0666 less the umask on its own. I open the source first, before removing the old target. If the temporary file can't be read, the user's existing file is left alone.

I copy in chunks of 1 << 20 bytes. A chunk that comes back empty, a short write, or a failed flush counts as a failure. On failure I remove the partial target and throw "cannot write". The test sets umask 027, prints a one-page document over an existing poster.pdf, and checks for mode 0640 and a page count of 1.